Wrapping a very long line, or counting rows of short lines, moves the document's gap every time the wrap index reads text. That costs time proportional to the distance moved, and it fights with editing near the cursor. Layout should read the text without disturbing the buffer and should stay fast on huge lines.

Today `ShortRows` and `StepLong` both call `MemoryBuffer::Range`. When a range straddles the gap, `Range` first moves the gap out of the way, at a cost equal to the distance moved. `StepLong` does this for the whole line on every step. I want a read-only counterpart that returns a pointer when the clamped range sits on one side of the gap and null otherwise. It should clamp the same way `CopyRange` and `Range` do. It can then rely on a gap-buffer `TryContiguous` that checks the gap bounds. It should be const and should never move anything.

The caller falls back to `CopyRange` into a scratch string. For long lines the caller reads through a window of at least 1 MiB, or the rest of the line when that is shorter, rather than copying the entire line. The window goes stale after an edit or a layout change, so it has to be forgotten then. A test should cover ranges entirely before the gap, entirely after it, straddling it, and ranges that need clamping at either end. It should also check that the gap does not move.